In the part of `TPropertyItem::WriteDeclaration` that writes the property documentation, the same text appears several times. This covers the two-line "readonly, because the database signaled the field not to be updatable" note and the closing see-also lines with the `// property` line. They are repeated, with read-only and read/write branches, for plain field properties and again for linked-zorbel properties. Any wording fix has to be made in several places and kept in sync by hand. I want each of those texts written in one place, and the generated declarations must stay exactly as they are today, character for character.

In section 3, `WriteDeclaration` writes a comment block for each property. For a plain field (`FKind == 0`), it writes two description lines and then branches on `R`. When `R` is set, it writes the two read-only note lines, one `@seealso` to the `Get` method ending in " */", and a `// property NAME: TYPE read GetNAME` line. When `R` is not set, it writes `@seealso` lines for both `Get` (ending in a space) and `Set` (ending in " */"), then a property line with `read` and `write`. The linked-zorbel branch writes the same read-only note and the same accessor tail, except that a `See(TYPE, ...)` line sits between them. That branch then repeats the read-only note for the key property.

These are copies, not variations. The strings are identical in every place, and the only thing that changes between uses is the type named in the property line. A wording change made in one copy and missed in another would produce generated documentation that disagrees with itself, and nothing would flag it.

I will add two local lambdas next to the existing `See` and `Method` helpers, capturing by reference. The first writes the read-only note and does nothing when `R` is false. The second writes the accessor see-also lines and the property line, with the property type passed in. I could fold both into one helper, but the zorbel case puts its `See(TYPE, ...)` line between the note and the tail, so they have to stay separate. A member function or a free helper would need `Text`, `R`, `CLASS`, `NAME` and the see-also formatting passed in explicitly. Local lambdas match how `See` and `Method` already work here and keep the change inside one function. The type is a parameter rather than captured `TYPE`. Both current call sites pass `TYPE`, but the key-property part that follows is probably not always typed the same way. That part still has its own `if (R)` and I am leaving it alone. Whether it could share the tail later still needs a look.

Edge cases are mostly about exact output. The read/write `Get` see-also line ends with a trailing space, and the read-only one ends with " */". Both must survive unchanged, because the generated text may be compared literally downstream. The note must come before the accessor lines in the field case. In the zorbel case it must come before the `See(TYPE, ...)` line, which it does because the call order stays the same. Since the lambdas capture `R` by reference, they read the same value the old branches tested.

No callers change and the function signature stays the same. The other hunks in this function, cases 0 to 2 and the rest of the key-property block, are untouched.

A test should check that the generated declarations are identical before and after, in all four combinations: plain field and linked zorbel, each with `R` true and false. It should confirm line count, line order, the trailing space after the `Get` see-also in the writable case, and the " */" placement. If there is a golden-output or compile test for generated units, it should still pass without updating any expected text.